Several test sources, including the shell-execute and launcher tests, have lines that run past the line length the rest of the code keeps to. The long lines are mostly in parameterised case lists, temp-file writes with desktop-entry text, and long expectations. They make the files harder to read side by side and stop a formatting check from passing cleanly. I want these test files rewrapped to the project's usual width and style. No test should change what it checks, and no string content should change, so that reviewers can trust later diffs to show only real edits.

The shell-execute tests currently have a few statements that overrun the column limit the rest of the code follows. One is the first `AddressCase` in the `INSTANTIATE_TEST_SUITE_P` list for `ShellExecuteAddress`. Others are the `dir.write` call that builds `Editor.desktop`, the `EXPECT_EQ` on `launcher.launches` in `ProgramsStartWithTheirParametersAsArguments`, and the `Toucher.desktop` write in `SystemLauncher.StartsAProgramFromADesktopEntry`. These were probably laid out for a wider limit. The code is fine. It is just out of step with the formatter.

I want to let the formatter decide the wrapping rather than hand-place breaks, so the result is stable and a later run leaves it alone. That means accepting its choices even where they look slightly odd. The lone `AddressCase` gets split across two lines while its neighbours stay on one. The `dir.write` arguments get moved to a fresh line after the open parenthesis. The `fs::path entry =` assignment gets broken before the initializer. I will not split string literals by hand. The desktop-entry texts with their escaped quotes, `%F` and `%U` field codes and `\n` separators must keep exactly the same bytes, because the launcher tests compare parsed `Exec` and `Path` values against them. The `+` concatenation that builds the `Toucher.desktop` text around `marker.string()` must also join into the same string as before.

The same treatment belongs in the other test files that have the same problem. In the shortcut-scan tests, the `named` helper moves to a multi-line body, the `makeDataBase` lambda is wrapped, and the exclusion-name initializer list is rewrapped. The `TheHelpDatabaseIsRebuiltWhenTheEntriesChange` case table also needs rewrapping. In the hostile-input test, the xterm entry write and the long `Annuser.brn` record concatenation need wrapping. In the help-topics tests, the first title vector, the split `.page` literal and the `BestTopic` `MatchCase` list need wrapping too. Doing them together keeps the style change in one place, away from any behavioural work. Whether other sources outside these files also overrun still needs a look.

No new test is warranted, because nothing observable changes. The check is that every existing test compiles and passes with identical expectations, and that a formatter pass over these files reports nothing left to change. While reviewing, I should compare the literal contents before and after, especially the escaped quotes in the `Exec=` lines, so that wrapping changes no string.